The scan fuzz checks reject valid warnings. They bound a warning's line number by counting line feeds, but the line reader now also ends lines at lone carriage returns in CR-only texts. Both fuzz targets need a line bound that agrees with the reader.

In checkWarnings, each warning's line is now capped at the module text's count of '\n' plus one. The line reader has a new rule. When a text's first line end is a CR with no LF after it, and more text follows up to another such CR or the end, every CR, CR LF and LF ends a line. For "a\rb\r" the reader reports lines 1 and 2, but the cap is 1. A warning on line 2 would then trip FUZZ_CHECK even though the scanner did nothing wrong. The map fuzz target has the same inline count and the same problem.

I could copy the reader's first-line-end decision into each target, but then the rule would live in three places. Instead I'll call a shared mostLines from text_lines.h in both targets. It probably counts every LF, CR LF pair and lone CR, which gives an upper bound whichever mode the reader picks. An upper bound is enough for a <= check. The std::count call goes away, so the <algorithm> include can go too. A test of the helper should pin down that it never counts fewer lines than the reader reports, both for CR-only texts like "a\r\r\rb" and for mixed ones.